A loop in PalmTomeWriter::WriteRecords sits on one line that runs past the project's line-length limit, while nearby files are being brought to the same formatting rules. That line should be wrapped to match the house style, without any change in what the writer produces.

In WriteRecords, the sizes vector takes the byte length of each front record, then is resized to add one zero entry per data record. A loop over blocks then adds each block's length plus 2 to the entry for that block's data record, found through recordOfBlock and offset by front.size(). The whole loop, header and body, is on one long line. Other files are being reflowed the same way: long calls broken, trailing comments realigned, short functions joined back onto one line. This looks like a formatter pass with a wider column limit, and this line still goes past it.

I want no change in behaviour. So I only move the body onto its own indented line under the for header. I keep it without braces, the way the loop over front records just above it is written. The arithmetic, the static_cast<uint32_t>, and the kPdbMaxRecords check stay as they are. No test needs to change. The existing export tests should still give byte-identical output, and running the formatter again should leave this file untouched.